The picture-ahead tests repeat the same boilerplate in every case. Each one builds a logging decoder and then must separately remember to install it on the show's form. It is easy to forget that second step, and a test that forgets it would silently decode with the real decoder and log nothing.

The colours that go with the five picture names are also written out twice. One copy uses short aliases and the other uses the full colour names.

I want each test to get a logging decoder already attached to its show in one step. I want one colour list kept next to the names. The tests should check exactly what they check today.

Today every test that logs decodes does the same two things. It declares a `LoggingDecoder`, which is a `Gate` built with `false`, and then calls `s.form.setPictureDecoder(log.decoder())`. This happens in the in-order/shuffle test, the every-show screen-order test, the changed-file test and the end-stops-the-decode test. The first two tests also each keep a local five-entry colour vector. One is written with `R, L, B, Y, F` and the other with `clRed, clLime, clBlue, clYellow, clFuchsia`. They are indexed in step with `kNames`.

The installation step is a separate statement, so nothing ties the logger to the show. Leaving it out would still compile, and the assertions on `log.take()` would then fail for a reason unrelated to decoding ahead. The colours are a property of the fixed picture set, not of any one test, yet each test restates them.

I'll give `LoggingDecoder` a constructor that takes the `SlideShow` and installs its own `decoder()` on `s.form`. That way a logger cannot exist unattached. I considered a free helper that returns an installed logger, and I considered a test fixture. The helper would have to return a gate that probably shouldn't be copied or moved. A fixture doesn't fit the loops, which build a fresh `SlideShow` per case. The constructor keeps each declaration to a single line. It also keeps the object exactly where it lives today, right after the show.

I'll make the constructor `explicit` so a `SlideShow` never converts to a logger by accident. The `Gate(false)` base is built before the constructor body runs, so `decoder()` is usable when it is handed to the form. The lifetimes stay as they are now: `log` is still declared after `s`, so it is still destroyed first. Any ordering that was correct before remains correct. Since the logger no longer has a default constructor, every use must pass the show. I need to check that no other site in the file still declares it without arguments.

For the colours I'll add `kColours` beside `kNames`, with the same five entries in the same order, and index it the same way. I'll drop both local vectors. The short aliases `R, L, B, Y, F` probably mean the same colours, but I should confirm that before replacing them. If nothing else in the file uses them afterwards, they can go. I'll also rewrap the ternary in the screen-order test so it fits the line length once it uses `kColours`.

This changes no behaviour, so no new test is needed. The existing cases should pass unchanged, with the same expected decode logs, because the pictures keep their names, sizes and colours and the decoder is installed at the same point, before `start`. If a logger were ever left uninstalled, the wrong logs in `take()` would now be impossible rather than just unlikely.